The display tests are harder to read and maintain than they need to be. Test pictures are several rows tall, so the probe positions sit one row into a sprite rather than at its anchor. Each event count is checked in its own assertion, and some are only checked as sums. The "no driver" case lives in a separate test that builds its own display. I want the suite tightened: single-row test pictures, probes at the sprite's own position, every event count pinned at once, and the refused-display behaviour covered inside the close-and-reopen test. Behaviour under test stays the same.

The fixture's `Bmp` helper builds a 24-bit RGB24 surface of `height` rows (4 by default) and fills each column with `SDL_FillRect` after mapping the colour through `SDL_MapRGB`. `PixelOf` goes the other way, decoding each captured pixel with `SDL_GetRGB`. That is a lot of machinery for what the tests need. Because the pictures are tall, the sprite test probes at y 21 and 201, and the monitors test draws a 10×10 dot and probes at (105, 105). None of that extra height tests anything.

My plan is to make a picture one row. `Bmp` can wrap the caller's `row` vector directly with `SDL_CreateRGBSurfaceWithFormatFrom` as a 32-bit RGB888 surface, so the 0xRRGGBB values need no mapping, and `SDL_SaveBMP` writes the file. I keep the helper's comment promising a 24-bit BMP, but whether `SDL_SaveBMP` writes 24 bits from this surface still needs a look. With a one-row picture, every probe moves to the anchor row: (10, 20), (11, 20), (100, 200) and (101, 200) in the sprite test, and (105, 100) for the monitors' dot, which is now 10×1. `PixelOf` can then read the 32-bit word and mask it with 0xFFFFFF. I name the format once as `kCaptureRgb`. This only holds if captured frames and window surfaces really are 0x..RRGGBB, which is why I note that on `PixelOf`. If some driver hands back a different layout, the masked read silently gives wrong colours, so a failing colour check is the first place to look. `Blue` has a single caller, so it becomes an inline lambda.

For the event checks, I add a `Counts()` accessor on `RecordingEvents` that returns a `std::tuple` of moves, buttons, wheels, keys and frames. One `EXPECT_EQ` against a tuple pins all five, and gtest prints both tuples on failure. The old checks only said buttons + wheels + keys was 3 and wheels was 1. Now each is pinned: with `n = accept`, the expectation is (2n, n, n, n, 0), which states outright that key-up is not counted. The monitors test expects (2, 1, 0, 1, 0). The two `Push` calls there collapse into a loop. I need `<tuple>`.

The standalone `SdlDisplayOpenTest` built its own `SdlDisplay` with a fake clock just to see `OpenDisplay` fail. It also left `SDL_VIDEODRIVER` set to a bogus driver behind it. I would rather fold it into the closing test, renamed `ClosingReleasesEverythingAndNoDisplayMeansFalseNotAnError`. After `CloseDisplay`, that test points the driver at "no-such-driver" and expects `OpenDisplay` to return false with "cannot open the display" on stderr. It then expects `CheckDisplay` and `SaveScreenshot` to be false, `LoadSpriteFrame` to throw `std::logic_error`, and `DrawSprite` to do nothing. Finally it restores "offscreen" and reopens. Loading a real file here, rather than the old "/x/Flock3.BMP", shows the throw comes from the missing display and not from a bad path. The refused load throws, so `PictureDecodes()` should still be 2: one before closing and one after reopening.

`TearDown` can stop resetting `display_` and only remove the directory, because the fixture destroys the display afterwards anyway. The order reverses, so the directory goes while the display still exists. That is fine as long as the display keeps no files open, which I believe but should confirm.

The existing assertions are the tests. What matters is that the exact-pixel probes land on the one-row pictures, the widened RGB565 colour 0xCE6531 still compares equal under the masked read, and the window-size count of blue pixels is unchanged.